Two bench programs each carry their own copy of a small wrapper class that reaches the server object through the test fixture. The copies already differ, one exposing Work and the other UseDemoPlant. The wrapper should live in one shared place that both benches use, so it stays consistent.

Right now this bench and the stamp bench each define a BenchServer deriving from ServerTest. It gives TestBody an empty body, pulls Activate, Connect, SetUp, TakeDescription and TearDown into the public section with using-declarations, and wraps Register in RegisterServer. The two definitions have drifted. This one exposes Work and the other exposes UseDemoPlant. Each new bench would copy and tweak the class again. I'll move the class into a shared header, BenchServer.h, and include that instead of ServerFixture.h, which the shared header presumably pulls in itself.

The shared class has to expose the union of what both benches use, meaning Work as well as UseDemoPlant. Otherwise one of them stops compiling. Making ServerTest's members public instead would widen the test fixture for every test, so a bench-only header is the narrower fix. This file still needs a look for any other names it took from ServerFixture.h directly. Building both benches is the real check, and their runs and figures should not change.